The presenter's frame buffers take far more memory than a show needs. Every buffer is filled with black as soon as the mode is set, so at a large resolution all of them cost their full size for the whole show, even ones that are never drawn on. I want a buffer to cost memory only once something is actually written to it, and fewer buffers kept overall. The composing thread must still never wait for the main thread to present. Whole-frame comparison (SORVANTA_FULL_PRESENT) must keep working, and so must drawing on the front.

Today FrameSlots keeps five slots: drawing, ready, taking, showing, and a copy-on-write of the front. Reset fills each one with zeros using a std::vector assign. Value-filling writes every page, so all five are committed at once, each width × height × 4 bytes. The Presenter also sizes its scratch buffer to the whole picture in SetMode, whether or not a gamma ramp ever maps anything. Flip looks for a free slot before it publishes and returns Busy when there is none. That is the reason for the fifth slot: it keeps a free slot on hand while ready, taking and showing are all held.

I'll hold the pixels in a unique_ptr with a free() deleter and allocate them with calloc. A block this large probably gets a mapping of its own, so it reads as zero pages and costs nothing until written. Slot count alone is not enough. Buffers are only cheap if the same few keep serving the frames, so FreeSlot must hand out the lowest free slot, and Flip must pick the next back after Publish. A ready frame that was never shown is freed by Publish and can be reused at once, so Flip is Busy only if nothing is free and no ready frame exists. Take frees the slot being shown as soon as it takes a frame whose flips said where it changed, because those pixels are already on screen. With that, drawing, ready and the taken-or-shown frame fit in three slots. A fourth covers a comparison with the shown frame and the front copy, and in the frame cycle it should never be written.

There are edge cases. When Take has freed the shown slot early, Shown must not free it again, so I'll track that in showingFreed_, and Reset clears it. Comparing whole frames in the Presenter's compareOnly_ mode needs the previous frame kept, so Take gets a keepShowing parameter and Present passes compareOnly_. Pixels of the shown slot become invalid once a later take says where it changed, unless Take kept them, and the comment must state this. The vector copy in BeginFrontWrite becomes copy_n over width × height. A failed calloc still throws bad_alloc inside Reset's existing handler. In the Presenter, scratch becomes MakeScratch. It is made only when gamma_.Maps(), and it is remade after a stale gamma is taken. If allocation fails, the picture is sent unmapped.

Tests should check that a steady flip/take cycle never returns Busy with four slots and never writes the highest slot. They should check that the shown pixels survive until Shown when keepShowing is set. They should also check that a frame flipped without regions still keeps the shown slot around for comparison.